The Metric row's form fields are named `variants` and `variant`. The names say too little about what they hold. The tag list is a set of major version numbers, and the single value is the one form a text function is being asked to write. The comment also speaks of "releases", which blurs the version rule. Clearer names and wording would help readers who are writing text functions or table rows.

Today a Metric carries `variants`, a space-separated list of tags like "10 9", and `variant`, the one tag a text function sees. The `forms()` builder sets `variants`. MetricStatements expands each row with tags into one copy per tag, sets `variant` on each copy, and uses `variant` both to tell apart getters named twice and to fill the Statement. The word "variant" hides that the tags are major version numbers. The comment's "latest release before it" is also vaguer than the actual rule, which is the highest number below the version.

I'll rename the fields to `formTags` and `form`, to match the existing `forms()` builder. I'll reword the comment to say "major version" and "highest number below it". In MetricStatements the local copy named `form` would then read as `form.form` beside the field name, so I'll rename it `one`. The Statement's matching field is probably renamed as well, and every text function that reads `m.variant` needs a look. Nothing changes in behaviour, so the existing tests on per-version text and on the duplicate-getter error should still pass unchanged.